After the library that holds the Postgres value codec is unloaded with dlclose, the process can still keep it mapped or crash when threads exit, because per-thread state in the local-time offset cache outlives the module. Unloading should fully release the library, with cached offsets still shared correctly across threads.

Right now localOffsetAt keeps its hour-keyed QHash of UTC offsets as a thread_local. A thread_local with a non-trivial destructor registers a TLS destructor with the runtime, and that registration pins the shared object so that dlclose cannot really unmap it. A thread that exits later may also run a destructor inside code that should already be gone. The cache exists only to avoid asking the C library for the local zone on every cell, so it does not need to be per thread.

I'll make the hash a function-local static guarded by a static std::mutex, with a lock_guard held for the lookup and the insert. Static destruction happens at unload time, so the library can be unmapped. A single mutex costs more under contention than per-thread maps, but the computation is cheap and cached by hour, so that seems acceptable. Other unload-time leftovers, such as Query objects that still point at a Database, need their own handling. A test should load the library, run conversions from several threads, dlclose it, and check that it is really unmapped.